The test that checks Cancel in the copy progress window finds the dialog by polling the application's top-level widgets on a zero-interval timer. Whether it catches the window depends on timing, and it could click a dialog from another operation. The test should press Cancel on the exact window the engine opens for its copy, every time.

Today the test starts a zero-interval QTimer that walks QApplication::topLevelWidgets(), finds any FileProgressDialog, and clicks its cmdCancel button. That only works if the event loop runs the timer while runFileOperation is copying, and after the window is already up. It also matches any progress dialog that happens to exist, not just the one for this copy. The test already resets the progress window factory afterwards with FileOpUi::setProgressFactory({}), so there is a seam where the engine asks for its window. I plan to install a factory that builds the FileProgressDialog, clicks Cancel on it, sets pressed, and hands it back.

That ties the click to the dialog for this operation and drops the timer and the widget scan. It assumes the engine checks the dialog's cancelled state after it receives the window, not only on a later signal. The existing reset line and the assertions stay as they are: pressed is true and result.aborted is set.